A log tab's line list lets me select only one row at a time, so copying a stretch of log text means copying it line by line. I want the usual multi-row selection (click, Shift+click, Ctrl+click, Shift+arrows, Ctrl+A), so a whole block can be copied at once.

LogListView sets SingleSelection in its constructor. Its setSelection maps the rectangle's top and bottom through RowAt. A negative top is clamped to 0, so the row rather than the pixel is wrong. If the top row is not found the call does nothing, and a missing bottom row becomes the last row. That was acceptable for single clicks, but Shift+click and Shift+arrows pass a rectangle that starts at the anchor row, and the anchor may have scrolled above the viewport, so y is negative. I will switch to ExtendedSelection. Each y will be converted to a row from TopRow and the row height, using 64-bit math and rounding down for negative values, then clamped to the valid range. I also need to decide what selectionCommand returns when there is no event: probably ClearAndSelect on rows, so that moving the current row from code replaces the selection.

Copying has to cover the whole selection, not only the focused row that the view's own Ctrl+C gives. The tab will handle that. The accessibility test has to change as well. Selecting row 7 and then row 9 now keeps both, and row 7 can then be unselected. In the LogTabs test, I will pin down that the ItemsLBx of a newly opened tab reports ExtendedSelection.